Notification names are typed as raw string literals at every place that posts or observes them. Examples are "accountsDone" and "goingToQuitNotification". A typo in any one of these compiles fine and only fails at run time, when an observer silently never fires. We want each notification name defined once, in a shared place, and referenced from there by posters and observers alike. A misspelled name should then fail to build instead of quietly breaking quit-time cleanup or account loading.

AppControl observes and later removes an observer for "accountsDone" using two separate QStringLiteral copies. At shutdown it posts "goingToQuitNotification". That same quit string is repeated in Presets, Preferences, FindPanelController, ActivityController, RVURLTool, RVTagTool and RVUpdater, and RVUpdater keeps its own private copy in an anonymous namespace. Nothing ties these spellings together, so one stray character would leave a singleton that never saves on quit. I plan to group the names by the layer that owns them. Model-level news such as accountsDone, forceReload and presetsChanged goes in a ModelNotifications header. The quit signal, which the application shell emits, goes in PlatformNotifications. That way app code and lower layers can include just the header they need. I am not going to make a single catch-all header, because that would couple the layers.

In this file I switch the observe and removeObserver calls in applicationDidFinishLaunching and accountsLoaded to the same constant, so the two can no longer drift apart. I also switch the post in applicationWillTerminate. The constants have to keep the exact string values they replace: "accountsDone" and "goingToQuitNotification". Any observer not yet converted, including any in plugins, should probably still match; that needs a look. Every other site that uses these strings is converted at the same time. A test should post PlatformNotifications::goingToQuit and check that a registered observer runs. It should also check that after accountsLoaded removes the observer, a second accountsDone post does not call accountsLoaded again.